Two manager-window behaviours need pinning down. If the main window is already where the user left it and is never moved, opening the download manager must not shift anything. The manager should stay centred on screen, and no "main moved" window event should be logged. Also, when the manager is already open and the page asks for another download, a new task must be created without opening a second manager. The existing window should be raised, and that should be reported as a "raised" window event. Otherwise users get stray jumps or duplicate windows.

The manager follows the main window when the main window moves; an existing test already covers that docking. What is not pinned down is the case where nothing moves. The program probably watches the main window's geometry and treats a change as a move. If the first geometry report after the manager opens counts as a "moved" event, the manager would dock even though the user did nothing. I want the rule to be that docking starts only on a real move. In the new test I place the main window up front at a left edge computed from the screen width, the manager's 846 width, what is probably the main window's width of 590, and a 200 gap. Then I open the manager, wait 700 ms, and assert three things: left is (ScreenWidth − 846)/2, top is (ScreenHeight − 509)/2, and no "window" event with name "main" and action "moved" was logged. If the code currently emits a spurious move, it has to compare against the last known position, not against nothing.

The second need is re-entrancy of the download path. With the manager open, a page request for a file should add a task and bring the existing manager forward. The code that opens the manager on a download request needs checking, because it may construct a new window each time. I plan to have it detect the open window, raise it, and log a "window" event with name "download_manager" and action "raised". That event is new and has to be emitted.

In the existing download test I click the page's Home button, which reloads the page and makes it request the file again. I then wait until at least two task_created events exist, wait for the raised event, and check that Count("opened") is still 1. Finally, x.Find for the manager title must return the same window as before.